The window-system tests lean on a local helper header whose tools are too thin, so each test file works around them. Message checks compare bare lists of message kinds, then pick fields out of the raw log by index. When one fails, the output says little, and an extra message shifts every index. Other files keep their own filters and start-up code. I want one shared test-support home that these tests include by project path. It should let a test state the expected message sequence to a window, with wParam, lParam or target window checked only where they matter.

Right now this message-queue test pulls in window_test_support.h and registers its recording class with an explicit empty name, RegisterRecordingClass(u""). It drives the queue with RunMessageLoop. LoggedMessagesFor(window) gives it a vector of UINT kinds for that window. For the input-order test, it compares that vector and then reads messageLog[1].lParam to check that the pen-down landed at client (2, 2). That index is into the whole log, not the window's slice, and it only works because the paint happens to be entry 0 and nothing else is logged. ParentsArePaintedBeforeChildren asserts the log size is 2 and checks each entry's window, but never checks that the messages are paints.

The root cause is that the support layer only offers "kinds for a window". Anything richer means indexing raw entries. The input-routing tests have the same gap: they have their own Kinds helper, a filter for the main window, and an `only` parameter. The window-procedure test carries its own seed lines and repeats the program's start-up by hand. So I am moving the support into tests/support/window_system_test.h and giving it a few shared pieces. MessagesTo(window) returns the full LoggedMessage entries, not bare kinds. An ExpectedMessage has a message plus optional wParam, lParam and window. SequenceMatches compares a log against a list of those. RegisterRecordingClass gets a default name. The loop driver is renamed RunLoopUntilIdle, because the old name does not say that it returns once the queue is drained.

I chose a matcher with optional fields over adding more kind-list helpers, because the checks that matter mix kinds with one or two parameters. With the matcher, {WM_LBUTTONDOWN, {}, MAKELPARAM(2, 2)} checks the coordinate in place and leaves wParam unchecked, with no index into the log. The parent-before-child test can name .message and .window together, which also tightens it to require two paints. Designated initializers must follow the member order: message, then window. Where a test only cares about a count, as in UpdateWindowPaintsAtOnceOnlyWhenPending, I keep a plain size check on MessagesTo(window).

SequenceMatches needs to reject a log that is longer or shorter than the expectation, not only one with a wrong entry. Otherwise the "input for no window is skipped" part of the test would stop pinning anything. It should also report the differing entry, so that EXPECT_TRUE failures can be read. Leaving a field empty must mean "don't care", and not zero. The input-routing test relies on a real zero wParam for WM_LBUTTONUP.

The other test files have to move with this change. Input routing now includes app/main_window.h directly and drops its Kinds helper. The window-table tests switch to the renamed loop driver. The window-procedure test should use the shared scratch-environment and settings-values support, plus an in-process start-up helper, instead of its own copy. The tests here should still pin the same behaviour: paint first, then input in arrival order with client coordinates, input for no window dropped, UpdateWindow painting only while an update is pending, and parents painted before children.